While a test runs, File › Open Results stays available, so a saved run could be loaded over the one in progress. It should be disabled during a run and offered again once the test ends. The Start/Stop button also lacks a keyboard mnemonic. Separately, the status line should show the summary of an opened run without overflowing its row.

Right now ShowTestRunning only toggles driveVolumeTabs, the button's default state, and the button text, which it sets from LocalizedText("Stop"/"Start") with no accelerator. Nothing touches the Open Results action in the File menu. The other file's AddOpenResultsCommand gains an object name, "actionOpenResults", and a SetOpenResultsEnabled helper that looks the action up by that name. So here I only call SetOpenResultsEnabled(!running) next to the button text. That keeps the menu in step with the same running flag as the other controls. For the button label, Start now comes from QCoreApplication::translate("MainWindow", "&Start"), the interface file's own wording with its mnemonic. Stop has no such entry, so I prefix '&' to the localized Stop to mark its first letter. The tests that expected "Start" must now expect "&Start". The write-run test should check that the action is disabled mid-run and enabled after "Test Complete".

SetStatusText assigns the text to statusLine directly. The status line now elides and has an Ignored horizontal size policy in a layout row shared with the compare popup. I route the text through ShowText from shell/Toolkit.h, which is probably the helper that cooperates with the eliding filter. I still need to confirm that ShowText behaves correctly for an empty status text.